With -f, an encryption or decryption run can destroy data. Two inputs whose outputs land on one name, such as x.crp and X.crp on a file system that ignores letter case, leave a single output while both sources are wiped. A -f target that is a device, pipe or link, or that is another input's file, can also be replaced. Wanted: -f replaces only a regular file, never an output this run already placed. A source is destroyed only when it has not changed since it was read, change time included.

Today JobSettings carries a single replace flag. Its comment says an existing output is replaced atomically with -f, and nothing more limits what that replacement may hit. Each job decides on its own, so two jobs whose targets resolve to the same file both see the name free or replaceable. Each places its output and then wipes its source. The source check at the end compares only size and last-write time, and those can be kept the same while the file changes.

I want every job to see the outputs already placed in this run. A shared PlacedOutputs object, owned by RunBatch and reached through a new pointer in JobSettings, holds the placed files by identity and hands out a lock for the lookup and the insert. A name check at plan time (RefuseCollisions) catches exact-name clashes early. However, names that differ only in case depend on the file system, so the final guard has to be identity-based and taken at the moment of placing. The pointer defaults to null, so any caller that leaves it unset keeps working. I also widen the header comment: with -f a target that is not a regular file, or that is an output of this run, fails the job. The source check adds change time. On an encryption source change, the .crp file is removed only if its name still holds it.

PlaceOutput and FinishSource gain the placed identity, and OutputGroup::Commit has to pass it through. Tests should show that x and X encrypted with -f on a case-insensitive volume leave one output and keep one source with 1011. They should also show that a FIFO target under -f is refused, and that touching a source's ctime keeps it.